There is nowhere to compose the game screen yet. Screen effects finish at once, nothing is presented to the window, and the right-click screen cannot be told apart from the game screen. The game needs shared layer compositors and screen-sized surfaces so effects, presentation and screen switching work.

Today the globals header declares the window, input, sound and pack objects, but no compositor and no surface. The frame hooks are therefore stubs. StepScreenEffect reports Finished at once, PresentScreen does nothing, and SwitchCurrentScreenObjects ignores its argument. I want to declare two layer sets, one for the game screen and one for the right-click screen, plus a current pointer that aliases one of them and does not own it. I also want the screen surface and three work surfaces with distinct roles, and a thumbnail surface that stays without pixels until a thumbnail is taken. Plain extern pointers, forward-declared here, match how the other globals are kept. They also let the hooks check for null before start-up.

Start-up has to create these objects, size the four screen surfaces to the screen, and hand them to the compositors and to the window's back buffer. Shutdown has to detach the back buffer before deleting the surfaces, and clear g_currentLayers before deleting the layer sets. The housekeeping tests should stop assuming an effect ends on its own. They should start a real one-step cross-fade and check that effectRunning drops to 0, and that the script waits unless it runs on.